The score download should treat a NUL byte in the server's reply as the end of the score table, so nothing after it is read as extra scores. This matters because the internet reader now hands over NUL bytes along with the rest of the reply.

The internet reader now copies a reply byte for byte, NULs included. It reports the full length in the size it returns and still terminates the copy. The score parser probably relies on the text ending at the first NUL, but that needs a look. If it ever walks the buffer by the reported size, a stray NUL followed by more lines would turn into extra score entries. The table already stops at a star line and at an unterminated last line, and the first NUL should be one more clear end.

I want a test that pins this down. The reply is the "Y " header, one line scored 10, a single NUL, then a line scored 20. Download should return 1, GetNumScores should be 1, and the only entry should have score 10. Using Line and MakeReply like the neighbouring tests keeps it comparable with the star-line and capacity cases. The NUL has to be built with std::string(1, '\0'), because a string literal would cut the reply short before the server ever sent it.